The night solution's config keys are read one at a time by hand, so a mistyped value is silently ignored. The keys' defaults and meanings are also written down nowhere a user could find them. I want its keys described in one place, with default and help text, in the same way as the motion, tracker, movement-filter and ROI keys. I also want problems with those keys reported. Configure should return a standard status rather than the project's own setup status.

Today the night solution reads `draw_moment_of_day` and `use_night_solution` with `ReadPropertyIfPresent`, and only when `use_night_solution` is present does it call `ReadNightKeys`. That function reads the classifier, reverse, threshold and histogram-size keys the same way, and it pulls `day_night_area` with `AsEntity(GetProperty(...))`. Nothing records each key's type, default or meaning, and a wrong-typed value probably just leaves the member untouched. The other components are moving to a per-class `Settings` struct plus a static `Keys()` table built once behind a function-local static, so I'll do the same here. The alternative would be to keep the ad-hoc reads and add documentation separately, but that lets the two drift apart. The table carries a description, a type and help for each key, plus a shown default for the area.

The night keys must still be read only when `use_night_solution` is present. So `ReadNightKeys` takes a `Settings*` and reads just that subset through `ReadOnly`, passing the problems to `WriteKeyProblems`. It then copies the fields into the existing members. The area still needs all four members, and a missing one keeps raising `MissingPropertyError`. `Configure` now returns `absl::Status`, so its callers need a look. Tests should pin three things. Night keys are ignored without `use_night_solution`. Defaults match the struct. A partial area still fails.